The "Luna hoy" window shows the rise, transit and set and the next principal phase with its countdown, but it says nothing about the next eclipse. Users want one more line under the countdown. It should name the next eclipse of the Sun or the Moon with its local date and time. For an eclipse of the Moon, it should also say whether the chosen place sees it fully, in part, or not at all.

The window's controls in ControlesLunaHoy stop at lineaProxima and lineaFaltan. A new label, lineaEclipse, goes after them in the layout and after lineaFaltan in the reading order. The eclipse data already exists for the period listing, but its naming helper was private and there was no forward search. The calc side now exposes NombreDeEclipse and ProximoEclipse, which scans about two years of lunations starting one lunation back, so a full moon still ahead is not missed. Running that search on every refresh would waste work. So I add MostrarProximoEclipse(juliano, huso) and eclipseMostrado_, which holds the greatest eclipse of the one on screen. The search then runs again once a day, or once that moment has passed, as the comment says. When no eclipse is found, or its local time cannot be formed, I set eclipseMostrado_ to INFINITY and blank the line, which keeps the loop from searching again and again. I also clear the AVX registers before the search, as done elsewhere.

Only eclipses of the Moon get a visibility clause, and only when ubicacion_ is set. Tests should pin down the annular eclipse of the Sun of 6/2/2027 at 13:00 at the capital. They should also cover the total eclipse of the Moon of 3/3/2026, which shows as "visible en parte desde Buenos Aires".